Reading a whole file goes wrong when the path turns out to be a device. Folders and pipes are refused with a clear error, but a character device, or a link to one such as /dev/zero, is read as if it were a file and never ends. Any path that is not a regular file should be refused with an error that names the path, instead of hanging or filling memory.

Right now `ReadWholeFile` opens the path, calls `fstat`, and throws `DataError` only for a folder or a FIFO. Any other non-regular file has `O_NONBLOCK` cleared and is read in 4096-byte steps until a read returns nothing. For /dev/zero that never happens, so the buffer keeps growing. There is a second gap: if `fstat` itself fails, the code carries on with a zeroed `status` and treats the descriptor as a special file. I could add a check just for character devices, but sockets, block devices and whatever else exists would still slip through. So I'll allow regular files only, and treat a failed `fstat` the same way, refusing anything else before the first read.

The error text can still tell the cases apart. A folder and a pipe keep their current wording, and everything else gets one more general message. The descriptor has to be closed before the throw. Once only regular files get past the check, the 4096 fallback and the `fcntl` call have no use, and the capacity is always `st_size` plus one. Files the system fills on demand report size 0 and still read on through the loop, which probably already grows the buffer; that still needs a check. The test should make a symlink in a temp folder pointing at /dev/zero and expect `DataError`. The existing pipe test still has to pass without waiting for a writer.